Two statements in this file, one in integerText and one in roundDecimal, run past the project's line-length limit. The formatter and the code around them disagree. I want them wrapped to match the formatting used across the codebase, with no change in behaviour, so formatting checks and reviews stay clean.

Two statements are too long. In integerText, where the minus sign is still pending, the computation of firstNonBlank is one long line: it takes the output's size minus the size of a copy with the leading spaces stripped. In roundDecimal, the condition up is also one long line: it checks that a point exists, that the digit after the kept decimals is inside the text, and that this digit is at least '5'. Both go just past the width the rest of the project keeps. Other files are probably being reformatted to the same rules at the same time, so these two should follow.

The fix is to break each line after the assignment's equals sign and indent the expression on the next line. I will not rewrite the logic or pull out helper variables, because the aim is purely cosmetic. The tokens must stay identical, especially the regular expression and the short-circuit order of the conditions. Existing tests should pass unchanged. No new test is needed beyond a formatter check confirming the file is now stable.